Typed amounts are converted through a binary double, so "2,675" comes out as 2,67 instead of 2,68. "1 000,50" with French thousand separators is refused, and the error message is clumsy. Amounts should round half away from zero on the digits typed and accept grouped thousands. The player should be told when an amount was rounded.

Today the journal's entry path turns the first "." into ",", parses the text with `LitMontant` into a double and formats it. Rounding therefore happens on the nearest binary value: 1,005 is really 1,00499… and 2,675 comes out low. A number grouped with spaces ("1 000,50") is not a number to `LitMontant` at all. Adjusting the double by an epsilon would only shift the failures elsewhere, and digits past fifteen would still be lost. So I'll declare a new reader in this header that works on the decimal digits as typed, builds the "0.00" text itself with the decimal comma, and reports whether hundredths were dropped. It takes spaces, NBSP or narrow spaces as separators between groups of three.

`MessageMontant` gets a reworded doc to match its « … » n'est pas un montant text. Callers need to pass the trimmed text to it and collect the rounding notice. Tests should pin 2.675 → 2,68, 2,6749999999999999999 → 2,67, 1,005 → 1,01, -0,001 → 0,00 with no minus sign, and 12.5 → 12,50 with no rounding.